The helpers that name controls, one giving a widget its object name and one building an indexed name such as "name(index)", are written out separately in each form's source file. The copies should be one shared definition, so every form names its controls the same way and a fix is made in one place.

Right now frm_cns defines its own local indexed and named beside tr8. indexed formats "%1(%2)" with QStringLiteral, and named is a template that sets the object name and returns the widget. form1 has the same pair, but its indexed uses a plain QString for the format. They produce the same text, yet they are separate copies that can drift apart. Presumably other forms carry copies too, and those still need checking. I am moving both into a shared control_names header under the platform namespace. Each form then brings them in with using-declarations, so call sites keep their unqualified names and nothing else in the file changes.

The shared versions must keep the exact output "name(index)" and the same template signature, which returns the widget's own type. Then code that finds controls by object name keeps working. A test should check that indexed("x", 3) gives "x(3)" and that named sets objectName and returns the same pointer.